When a user picks a comparison star whose id is outside the field's star table, the run currently goes ahead without setting a comparison star. The user then gets whatever refusal the run produces, possibly shaped by an earlier run's choice. Instead the user should get a clear notice naming the bad id and the valid id range.

Today, if HasStar(comp) is false, I skip setting ws_.PickedStar and skip SelectComparison, then call morvik::Run anyway. The comment says Run refuses in that case. But ws_ is long-lived, so a PickedStar left over from an earlier call probably still sits there. Whether Run refuses, and with what message, then depends on state the user no longer sees. I want a bad comp to fail up front, beside the other argument checks (CheckRange, the ensemble id check). It should raise a CommandError of Kind::Notice that tells the user to choose a comparison star and gives the range 1 to Stars().

Once the id is validated early, the later guard is dead code. So I always set PickedStar and call SelectComparison, and indexing ws_.Catalog[comp] is covered by the earlier check. I use Notice rather than out_of_range, as the ensemble check does, because this is a user choice and not an internal fault. Tests should cover comp of 0, comp of Stars()+1, and a bad comp after an earlier valid run. Each should throw this notice with the range in its text and leave ws_ untouched.